The matching tool that writes a flow file and a validity mask from two images only lets me change the search radius and the descriptor settings from the command line. Every other matcher setting (the belief-propagation weights, the flow refinement's smoothness, sigma, warps and scales, the consistency threshold, whether global motion is used) needs a rebuild to try a different value. That makes tuning slow, especially when passing candidate settings through the evaluation runner. I want `--set NAME=VALUE` for any numeric matcher option, using the option's own name, with clear errors for unknown names or malformed input.

Right now `Run` checks the four positional arguments, then walks the remaining arguments. It recognises `--search-radius` and the `--desc-*` family, reads values through the `value(n)` helper and parses them with `FloatArg` and `IntArg`. Anything else goes to `Fail("unknown option " + arg)`. None of the fields of `densecorr::MatchOptions` outside the search radius and the descriptor can be reached. The only way to test, say, a different `flow_smoothness` or `bp_iterations` is to edit the defaults and recompile. Those defaults are moving right now (`flow_smoothness` to 0.9, `flow_sigma` to 0.4, a new `global_motion` switch), and I want to compare settings without rebuilding each time.

One way would be to follow the existing pattern and add a `--flow-smoothness`, `--bp-iterations` and so on for each field. That is over twenty near-identical branches, a usage message that grows with them, and flag names that differ from the struct fields, so every setting would need translating. I'll add a single `--set NAME=VALUE` instead, where NAME is exactly the member name in `MatchOptions`. A small static table per type maps each name to a pointer-to-member: one table of `float` fields, one of `int` fields. The lookup then becomes one loop per table that assigns through `o->*field`. The names in the command match the header, so a setting can be copied straight into the evaluation runner's `--ours-args`.

`global_motion` is a `bool`, so it doesn't fit either table. I'll handle it by name and parse it the same way `--desc-root` is parsed, as `IntArg(value) != 0`, so `global_motion=0` turns it off. The search radius and descriptor options already have their own flags and stay as they are.

For edge cases: a setting with no `=` fails with a message quoting what was given. The split is on the first `=`, so the name can never contain one, and everything after it goes to the number parser. That means a malformed or empty value is rejected by whatever checks `FloatArg` and `IntArg` already do. An unrecognised name fails with "unknown matcher option" plus the name, so a typo can't silently leave the default in place. Integer fields go through `IntArg`, so passing a fractional value to `grid_size` should be refused rather than truncated, assuming `IntArg` rejects trailing characters, which I still need to confirm. `--set` may repeat, and a later setting for the same name overwrites an earlier one because assignments happen in argument order.

The usage text and the header comment both need a line for `--set`. The tables are a second list of option names that must follow `MatchOptions`: any numeric field added later has to be added here too, or `--set` will reject it as unknown. That cost seems acceptable next to one flag per field. I should check the header for any numeric field I've missed, then read the tables against it.

A test, or a quick scripted run, should pin down four things. A float field and an int field each take the given value. `global_motion=0` turns the second pass off. An unknown name fails, and so does a setting with no `=`. A run with `--set flow_smoothness=0.6` should differ from a run without it, since that was the old default, and that makes a cheap check that the wiring reaches the matcher.